The screen-readback test that checks the list pane is never left black behind a modal dialog is too lenient. It only fails when 20% or more of the pane reads as black. A pane that is half unpainted can pass, and the test then hides the regression it exists to catch. Text and row images account for well under 1% of the pane, so the limit should be much tighter. Tightening it must not make the test flaky when the window is slow to paint after a resize. The header comment should also list every dialog the test now covers.

Right now `MeasureListPane` waits a fixed 300 ms and grabs the whole screen from the X server once. It then counts black pixels in the list pane's global rectangle, skipping the part the dialog covers. Both assertions compare `Share()` against 0.2: the one for the first start behind the creation wizard and the one inside the loop over later dialogs. That threshold is loose because one snapshot after a fixed wait can catch the pane before a repaint has reached the screen, mostly right after the main window is resized behind the dialog. The loose bound absorbs that timing noise, and it also lets real partial black-outs through.

I want a tight bound, and I plan to handle the timing noise a different way. I'll split the grab-and-count work into its own `ReadListPane`. `MeasureListPane` will keep the initial 300 ms wait and then poll with `QTest::qWaitFor` for up to 3000 ms, until the measured share falls below a shared constant `kMostBlack` of 0.05. Each read is stored in the figures it returns, so on failure the last read is what `Text()` reports. I'm discarding the result of qWaitFor on purpose, because the caller's EXPECT_LT makes the actual judgement and prints the figures. A longer fixed sleep would also work, but it slows every pass and still guesses at the timing. Polling returns as soon as the pane is painted, and it stays correct here because an unpainted pane stays black. The wait can't turn a real failure into a pass. It only gives a correct window time to flush.

I'm choosing 0.05 to leave margin above the under-1% that text and row images contribute, while still catching any substantial unpainted area. I'll note that figure in the struct's comment. Both assertions should use the constant so the first-start check and the later-dialog checks can't drift apart. The `pixels > 10000` precondition on the first measurement stays, so a wizard that hides most of the pane is still reported as a test-setup problem and not counted as a pass.

One thing to watch is the callers. The measurement probably runs inside a callback fired when the dialog appears, so polling there for up to 3 s adds time before the dialog is closed. The outer `qWaitFor` on `seen` allows 10000 ms, which should still cover it, but I should confirm how the dialog handler invokes `MeasureListPane`. Last, the file's header comment should name the dialogs the loop actually opens: the Search menu's wizard and sheet, Server > Add, and the tree's Feedback node.